When the first station set read from map coordinates is imported, the project takes its coordinate system from the import dialog right away. That happens outside the add step. Undoing the add leaves the frame behind, and a failed or abandoned import can still change it. Naming the frame and adding that first set should be one undoable step, labelled with the frame. A later set in the same frame should remain a plain addition.

Today ObservationSet::importColumns calls document->setProjectCrs with the dialog's frame as soon as the dialog is accepted and the project has none. It does this before loadFile runs and before MainWindow::addObservationSet pushes the add onto the undo stack. So the frame change sits outside history. One undo removes the set but keeps EPSG:32633, and the document is probably no longer clean. A file that turns out to be unusable still changes the frame. Instead I plan to have the import only remember the frame and read the points in it, passing the frame explicitly into loadFile/readStations. The document's frame then stays untouched until the set is actually added. addObservationSet checks frameToSet() and, if it is set, goes through one document call that sets the frame and adds the set as a single command. If that call reports a problem, the set is dropped and the failure is reported. The createObservationSetFileSlot flow has to add the set before the FailureNotice is posted.

The test should pin down several things. After the first import the stack has one entry, with undo text "Add “line10” in EPSG:32633". Undo leaves no sets, an empty projectCrs, and isSaved true. Redo restores the frame and the identical point coordinates. A second import in the same frame pushes a plain "Add “line10”" as the second entry.